When a stored case is loaded and the drug page is confirmed with a different product, model or parameter source, the earlier analysis's estimates survive and show up in the results, printouts and CSV export as this patient's. Confirming a different choice should clear the old estimates but keep the population means.

Today the confirm handler on the drug page always calls ClearDrugRecord with KeepParameters, and it passes the same value to hub_.ClearCaseFrom. So kaiseki from the stored analysis is carried into the new record no matter what the user picked. Take a valproate case confirmed again as vancomycin: valproate's Ke, Vd and Ka stay put and end up in the export. I need a decision that compares the stored record with the page entry. The drug key (DrugKeyOf against SelectedDrugKey) has to match, the syutten_id has to equal SyuttenIdOf of the selection, and when the source is PastAnalysis, past_id must also equal the entry's PastKaisekiId.

If they differ, clearing everything with ClearAll would also drop bosyudan. The handler has just set that from population_.Mean, so it must stay. I'll add KeepPopulationMeans: ClearDrugRecord keeps bosyudan for anything except ClearAll, and keeps kaiseki only for KeepParameters. Tests should check that each of a changed model index, source index, source type and past id gives the cleared result. They should also check that means survive KeepPopulationMeans, and that the export shows zeroed estimates after switching drugs.